Two gaps need closing. First, redirects: the response-head parser has no notion of where a redirect points, so the HTTP client decides whether curl will follow a 3xx by lowercasing the raw header text and searching it for a location line. That duplicates the parser's header handling. The client should rely on the parsed head instead.

Second, the resume-state file: a checksum that is not on a line of its own, or a file that is nothing but a checksum line, must be rejected. Today such text can get past the checksum. A checksummed body with no trailing newline makes the line splitter loop forever instead of failing cleanly.

`parse_response_head` records status, lengths, content range, ETag and Last-Modified, but not Location. So `CurlClient::on_header` uses a separate `has_location` helper to guess whether curl will follow a redirect. I'll add a location field to `ResponseHead` and fill it through the same case-insensitive `same_name` matching used for the other headers. Then `will_follow` becomes a 3xx status with a non-empty location, and `has_location` and the `<cctype>` include can go. Since `on_header` already parses the head at the blank line, I'll pass that parsed head into `deliver_head` rather than parse it a second time. The old one-argument form stays as a thin wrapper, probably for callers elsewhere that still need it. A test should pin that a lowercase `location:` header lands in the parsed head.

`parse_resume_state` finds the last "crc32 " and checks that the text ends exactly eight hex digits and a newline later. It never checks what comes before the marker. If the body lacks a trailing newline, the checksum sits at the end of a content line. The splitter then finds no '\n' in the last piece, and `rest.substr(eol + 1)` with `eol` equal to npos wraps to `substr(0)`, so the loop never ends. I'll require the marker to start a line, so it is not at offset zero and is preceded by '\n'. I'll also make the splitter stop when no newline remains, which keeps the loop finite even if the check is bypassed later.

Damaged text with a wrong checksum is already rejected before parsing, so the tests must reach the parser with a correct checksum. I'll write a small `sealed` helper that computes the reflected CRC-32 and appends the checksum line. To prove the helper matches the writer, I'll assert that sealing the serialized body reproduces the serializer's output. Then I'll feed it the body minus its final newline, and an empty body, and expect both to be rejected.